Several payment form kinds (plain paper forms such as 0, 1, 2, 4, 22 and 29) are reported as not printable, so stored payments of those kinds cannot be reprinted. They should be printable and recorded like the others. Payments whose amount no form can hold, such as a negative amount or one too large for the boxes, should be refused before any printing starts.

Today the refusal check in CompleteTransfer treats kind 22 as a form that is not yet available, and the stored-payment tests list 0, 1, 2, 4, 22 and 29 among the kinds that give false from CanPrintDocumentOfKind. Once those plain paper kinds print, kind 22 no longer works as the example of an unavailable kind, so I switch that case to kind 30, which stays unsupported. I also add amount validation. A negative amount gets refused with a message containing "Kwota". An amount of 1000000000 zlotys gets refused with "Kwota 1000000000,00 nie mieści się", because it does not fit the form.

The checks have to run before the printer starts. In the stored-payment path they should throw ZunError, leave printer_->Last().started false, and add no journal entry. The tests cover both paths. A newly printable kind has to reprint, a preview records nothing, and the printed text contains the amount.